In stereo, the equaliser's vector crossover steps its lanes frame by frame through the buffers. Alongside it, some callers run four independent one-section biquads (for example four low-passes) over other buffers in a separate pass, one section at a time. That means extra passes over memory, and the four sections get no vector lanes. I want the crossover's stereo split to optionally take those four sections and run them in the same frame loop, four to a vector. Results must stay exactly equal to running each section on its own, on every path and for any block length.

Today `runCascadeFor<W, C>` loads the section coefficients and states for one or two channels. It runs three loops: fill up to `steadyStart`, steady state up to `frames`, then drain up to `frames + fillSteps`. It then unstages the bands and keeps only sane memories. `runCascade` picks C from `channelCount`. Nothing else runs inside those loops, so a caller with four extra biquads, each a single section on its own buffer, has to run them afterwards in their own loop.

These four sections are independent and have the same shape, five coefficients plus two input and two output memories each. That makes them a natural fit for a four-wide vector, one section per lane. I will bundle the lanes into a small struct. It loads coefficients and histories from the side chain's per-lane pointers, does one frame across all four buffers, and writes the histories back. The arithmetic must follow the scalar section exactly: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, evaluated left to right, with x2/x1 read from history slots 0 and 1, and y2/y1 the same way. That keeps results bit-equal to the scalar side-chain loop. I should still check that the build does not contract these into fused multiply-adds differently on the two paths.

I will make the side chain a compile-time template flag, not a runtime branch inside the loop. The case without a side chain then compiles to the same loops as today. `runCascade` will choose among four instantiations depending on whether `side` is null. I considered running the side sections as a separate vector pass after the cascade. That would keep the memory traffic I am trying to remove. Interleaving them in the frame loop the cascade already walks is the point.

Edge cases. The side chain carries a `first` frame, and only frames at or after it get processed. A caller may already have run part of the block, or want the side chain to start at frame 1. So each step is gated on `t >= sideFirst`, and afterwards `first` becomes the larger of its old value and `frames`. The side step goes in the fill and steady loops only. The drain loop has t ≥ frames, where there is no side data. When `frames` is smaller than `fillSteps`, `steadyStart` clamps to `frames`, so every side frame still lands in the fill loop. Histories have to be stored back after the loop so the next call continues seamlessly. I will not apply `keepSane` to the side lanes. Handling non-finite memories for those filters is probably the owning filter's job, and the caller needs a look to confirm it clears them.

Other pieces must change too. The `Kernels::runCascade` pointer takes the extra `side` argument, so every kernel definition must match. The scalar kernel probably has to fall back to the plain side-chain loop when the pointer is non-null. `VectorCrossover::split` passes null. `splitStereo` gains an `alongside` argument that it forwards. On the filter side, a one-section `BiquadFilter` needs a way to lend a channel's section into a lane, pointing at its live histories. The equaliser's stereo entry points then need to thread the side chain through to the split.

The test should build scalar and vector equalisers that split with a side chain of four identical 100 Hz low-passes starting from frame 1, then finish. A third equaliser runs `processStereo`, and the same sections run in a plain loop. The test should use block lengths such as 1, 2, 15, 300, 4096 and 64 so that fill-only, mixed and full blocks are all covered. It should use per-frame gains and changing crossover frequencies. It should require exact equality of outputs, bands, side buffers and carried histories across consecutive calls.